The card model test file does not match the project's formatting style. One include group has a stray blank line in it. Two one-line helper functions and one long EXPECT_EQ call run past the column limit the rest of the code keeps to. Other sources are being reflowed to the same style at the same time. This test should follow suit, so that the formatter leaves it alone and later diffs show only real changes. Test behaviour must not change.

The test file includes "CardWorld.h" and then leaves a blank line before the "bus/BusWord.h", "sim/SimSelectionCard.h" and "sim/SimTestCard.h" includes. The formatter treats that blank line as a boundary between include blocks. I drop it so the includes form one block. FreshSck and FreshPck are written as single-line bodies that call Fresh with TKind::SCK and TKind::PCK, and both run too wide. I break each into a normal braced body with the return on its own line. In EnablingFollowsMethodTestModeAndConnection, the EXPECT_EQ comparing a default TPageEnabling with {false, false, false, false, true, false} is also too long. I wrap it after the first argument and keep the "before the first set-up" message streamed onto it.

This follows the same reflow applied elsewhere, such as MakeSerialTransport's declaration and definition, where the return type now sits on its own line. I could have raised the column limit instead, but that would touch far more code than reflowing these few spots. Nothing here changes semantics: the same fixtures are built, the same literal is compared and the same message is printed. The real check is that the tests still compile and pass as before, and that running the formatter over the file again changes nothing.